The text field's "Use layer text" action is only reachable through the right-click menu, which is slow for people who do it often. It should also be available as a keyboard shortcut: Ctrl+L, or Cmd+L on macOS. The shortcut should act exactly where the menu item would be enabled and do nothing elsewhere. A plain L must still type normally.

Today `addPopupMenuItems` enables "Use layer text" when the field is writable (`EditorMenu::isWritable`), the layer-text flag is off, and `fetchLayerText` is set. `useLayerText()` itself only checks for a missing `fetchLayerText`. If I bind a key straight to `useLayerText()`, the shortcut would overwrite a read-only field, or one that is meant to follow the host. So I am pulling the whole condition into a single `canUseLayerText()`. The menu item, the new `keyPressed` override and `useLayerText()` will all call it, so they cannot drift apart. I am defining the key once as `useLayerTextKey` with `commandModifier`, which JUCE maps to Ctrl or Cmd per platform. The class comment will name the shortcut.

In `keyPressed`, a matching Cmd/Ctrl+L always returns true, even when the action is not allowed. That way the key is treated as handled and not passed on to the base editor. Every other key goes to `juce::TextEditor::keyPressed`.

The test runs four cases: ready, no host, layer-text flag set, and read-only. Each asserts that the key is consumed, counts the fetches (1 or 0), and checks that the text changes only when a fetch happened. A final check confirms a plain 'l' never calls the fetcher.